Before the flash starts, nothing confirms that the drive still answers, that the image's SHA-256 matches the device table, or that the battery will last. These checks are wanted. On mains, with no battery, or with nothing to ask, one log line is written and the flash continues.

Today the backend the module writes through is chosen in two places, LoadAndStartModule and HoldOffSleep. Each uses the same ternary: m_moduleBackend when it is set, otherwise m_backend.get(). The new pre-flash battery step has to ask that same machine, because its power is the one that counts. A third copy of the ternary would let the sites drift apart. So I am moving the choice into one const helper, ModuleBackend(), and calling it from all three places. I am not caching the pointer once at construction because m_moduleBackend is probably set after that point. Reading it at each call keeps the current behaviour.

If both pointers are null, the helper returns null, just as the ternary does now. HoldOffSleep still returns early on a null backend. UpdateModuleHost still receives whatever the choice yields. The battery check must treat a null backend as "nobody to ask", log once and continue. The header also needs the new declarations. Tests should check that the module host, the inhibitor and the battery query all use m_moduleBackend when it is set and fall back to m_backend otherwise.